The snapshot endpoint (instantane) costs too much memory and copying when several devices sync at once. The serialised tables and tombstones are cached per revision, but every request copies that cached text into a fresh string, and the server then copies it again to put the HTTP header in front before sending. With large registers, each concurrent snapshot holds its own full copy of the data. I want snapshot answers to send the cached register text without duplicating it per request. The bytes on the wire must stay the same, and tests must still be able to read the whole body.

Right now `instantane` checks `etat.cache_instantane`. When the revision has moved, it rebuilds `tables` and `tombstones` as plain strings. It then builds one `texte`: a small prefix holding the revision, structure and public account, then a full copy of `cache.tables`, the tombstones key, a copy of `cache.tombstones`, and a closing brace. That string goes into `ReponseApi::texte`. On the server side, `repondre_json` calls `serialiser()`, which returns the string (one more copy). `ecrire_reponse` then concatenates it after the header into a third buffer. The cache saves the serialisation work, but nothing stops the data from being copied per request and per layer.

The fix is to keep the body as a sequence of immutable pieces that can be shared. I'll turn the cache fields into `shared_ptr<const std::string>` and replace the optional `texte` with a vector of shared pieces, `morceaux`. The snapshot answer becomes five pieces. Three are small fresh strings: the prefix, the tombstones key, and the closing brace. The other two are the cached pointers, shared as they are. Because they are const and shared, a later revision that swaps the cache in `WifiState` does not touch a response already handed out, since it keeps its own references. I thought about a `string_view` into the cache. It would dangle as soon as the cache is rebuilt after the lock is released, so shared ownership is the right tool.

The cache condition must change too. A default-constructed cache has revision 0 and null pointers. If `etat.revision` is also 0, the old test `cache.revision != etat.revision` would skip the fill and we would dereference null. So I also rebuild when either pointer is null.

The other `ReponseApi` returns all use brace initialisation with `std::nullopt` as the third member. That no longer fits a vector, so each one becomes `{}`. `serialiser()` keeps its meaning: with no pieces it dumps `corps`, otherwise it joins the pieces. It stays for tests and fuzzing. The test helper that parsed `*reponse.texte` must now check `morceaux` and parse `serialiser()`.

On the sending side, `repondre_json` adds up the piece sizes for Content-Length, sends the header, then sends each piece. I'll give `envoyer_tout` an "encore" flag that sets `MSG_MORE` on every piece but the last, so the kernel can coalesce the small prefix with the large table text instead of emitting tiny segments. `ecrire_reponse` uses the same idea: header with MSG_MORE only when a non-empty body follows, then the body. This avoids the concatenation copy for ordinary answers too. An empty body or a HEAD request sends just the header without the flag. Whether `MSG_NOSIGNAL`/`MSG_MORE` are available on every target the server builds for still needs a look. The `<memory>` and `<vector>` includes belong in the header.

Tests should pin down a few things. A snapshot parses to the same JSON as before, including the revision, structure, account, tables and tombstones. A first snapshot at revision 0 with an empty cache works and does not crash. After a mutation the next snapshot reflects the new revision and data while an earlier response's pieces keep the old text. Non-snapshot answers still serialise from `corps`. Where practical, a server-level check should confirm that the Content-Length equals the summed piece sizes.